The parameter-vector layout of a run (degrees N, M, L, A and, for each of the eight blocks, its count and first and last index) is kept as a loose set of separate member fields in the problem class. Every consumer copies the same first/last/count triples by hand. That is easy to get wrong, for example by pairing a block's range with another block's count, and it is hard to extend. The layout should be one coherent value that the IIR problem, the report writer and the test doubles all read in the same way. Behaviour and results must not change.

Today IIR::boundsCheck and IIR::evaluate read the layout through inherited members. The radius restriction and the unit-circle penalty are lambdas that take (first, last, count), and they are called as restrictPoles(prFirst_, prLast_, nPR_), restrictPoles(zarFirst_, zarLast_, nZAR_), and the same for penalise. The zero-radii loop uses zrFirst_ and zrLast_ directly. The delay logic in evaluate reads L_, N_, M_ and A_. Because of the empty-block convention, each call has to pass three matching arguments. A block with count 0 has a collapsed range that points at the gain or at an angle entry. If a caller passes the wrong count, or a range from a different block, the code would clamp or penalise an angle as if it were a radius.

The base class now holds a single layout_ value. Indexing it with Block::PoleRadii and the other block names gives a BlockRange with count, first and last. It also carries N, M, L and A. Layout::of builds the layout from the degrees, and record() produces the LayoutRecord. So the IIR side should stop naming the old fields. I will change both lambdas to take a const BlockRange& and check block.count <= 0 before they iterate from block.first to block.last. Passing one block object makes it impossible to mix a range with another block's count. I could have kept the three-int signature and unpacked the range at the call site, but that would keep the same duplication that led to this cleanup.

The zero-radii early return stays exactly as it is: it returns when first == 0 && last == 0, checked on layout_[Block::ZeroRadii]. It does not switch to a count check. That condition covers both a refused realization, where layout_.blocks is reset to {}, and an N of 0 collapsing onto the gain. For evaluate I will bind N, M, L and A from layout_ once, as local ints. That keeps the linearPhaseOnly test and the delay formula 2.0 * (L / 2) + (L % 2 == 1 ? 1.0 : 0.0) readable and the same as before. The inRange checks and the i < used bound in penalise stay as they are.

Beyond this file, DEProblem's getters have to forward to layout_, and so does getPZparameters. ScriptedProblem's setters have to assign the {count, first, last} triples. The report writer's block table has to refer to Block values instead of record positions. setPZpointers probably needs the same change, and any other subclass that touches the old fields needs a look.

Tests should pin down the following. Empty pole or allpass radii blocks leave the gain and angle entries alone in both boundsCheck and evaluate. A realization with only linear-phase pairs still gets its constant delay. A refused realization, with all blocks zeroed, makes boundsCheck return before the zero-radius loop. And the getters and getPZparameters should report the same indices as the old placement did for a mixed N, M, L, A case.